The size edits on the display style pages (atom stick/ball/CPK, cell stick radius, protein display size, surface probe radius) use their own hardcoded min/max. These can drift from what the underlying style command accepts. The pages should accept exactly the range the command accepts, so a value the dialog allows is never rejected afterward.

Today CAtomStylePage builds its stick size, ball size and CPK scale edits with AddRangedEdit using literal bounds: 0.1–1.0, 0.1–2.0 and 0.1–2.5. The cell, protein and surface pages do the same with their own literals. The command each page drives (m_command) probably has its own idea of valid ranges, so there are two copies of the limits. Nothing keeps them in step, and an edit can accept a value the command refuses, or block one it would allow. The fix is to take the bounds from the command through getters such as GetStickSizeMinimum/Maximum and GetCPKScaleMinimum/Maximum. I would rather do that than add shared constants in the page code, because it makes the command the single source of truth.

The defaults (0.2, 0.4, 1.0, etc.) stay literal. I still need to check that each default lies inside the command's range. I also need to check that m_command is constructed before these calls in the constructor. A test should confirm each edit's min and max equal the command's reported bounds.